Under PUCT, an unvisited child can score either 0 ('min') or the node's own value normalised ('parent'). Neither matches the mixed value the Gumbel policy already uses: the raw network value blended with a prior-weighted average of the children's Q, weighted by visit count. I want a third setting, unvisited_value='mixed', under which an unvisited child scores the node's mixed value, normalised with the same bounds. This lets PUCT runs use the better-founded estimate. The bindings, the readable property and the docs should accept and report it, and 'min' and 'parent' should behave as before.

Right now PuctSelection reduces SearchConfig::unvisited_value to a single bool, parent_value_. unvisited_value() returns range.normalise(n.value, spread) when that bool is set and 0.0 otherwise. A bool cannot hold a third option, so I will store the UnvisitedValue enum itself and switch on it. The switch gets no default: kMin breaks out to the final return 0.0, so the compiler can still warn if a case is left unhandled. The name helper in the bindings will follow the same pattern.

The mixed value is v_mix = (v0 + ΣN·W) / (ΣN + 1). Here W is the prior-weighted mean of the children's Q, with weights pi_a = max(DBL_MIN, p_a). I will compute it in a static helper, mixed_node_value. It makes two walks over the sibling list. The first sums visits and clamped priors. The second accumulates pi_a·Q_a / prior_sum, with Q taken from edge_value, as the rest of the selector does. v0 is n.raw_value, probably the network's estimate, not the backed-up n.value that 'parent' uses. If the visit total is zero, the helper returns raw_value directly. Flooring each prior at DBL_MIN (which needs <cfloat>) keeps prior_sum positive even when every child's prior is zero. The helper runs once per selection inside unvisited_value, not once per scored action, so the extra walks cost little.

Which priors to use needs care. The `priors` argument that select passes to best_of and scan_actions is not necessarily the node's own stored priors: scan_actions is templated on the prior type, and the root may have noise mixed in. The Gumbel definition weights by the policy's own priors. So I will pass store.priors(id) as a separate own_priors parameter to both best_of and scan_actions, and from there into unvisited_value, rather than reuse whatever `priors` happens to be. For 'min' and 'parent' the new parameter is unused, so their results should not change.

The mixed value can fall outside [range.low, range.high]. raw_value is not bound by the children's Q range, and a child's Q need not be either. An unclamped value could normalise outside [0, 1] and outweigh every visited child. I will clamp it to the range before normalising. One more point needs a look: the weighted sum covers every child in the sibling list, including any that sit there with zero visits. I need to confirm whether such children can exist when the total is nonzero, because they would then add their Q to W.

Outside the selector, the enum gains kMixed. unvisited_value_name and read_unvisited_value learn "mixed", and the error message lists all three names. The constructor docstring and the property docstring mention the new option. The enum's comment currently describes only kMin and kParent, so it still needs a look.

Tests should check that 'mixed' round-trips through the config and that an unknown name raises with the new message. With no visits under the node, the unvisited score should be the normalised, clamped raw_value. With known children, priors and visits, it should match the formula computed by hand. A raw_value outside the Q range should clamp to exactly 0 or 1 after normalising. All-zero priors should produce no NaN. 'min' and 'parent' should pick the same actions they pick today.